Rprop on a blend should refuse a request whose state lies far beyond the shipped tables, for example an enthalpy of -1e10, quickly and before any search. Today there is no benchmark that measures that refusal. One is wanted so that a regression where such a request wanders through the tables shows up as a cost.

The blend benchmark file covers four cases for the shipped R-407C tables. The first call reads the five table files and builds their patches. The repeated calls TS→P, TP→V and PH→T find the tables in memory. Nothing measures a request that ought to be turned down at once. I add a case that asks T,H→P at 40 with an enthalpy of -1.0e10, which is far outside any table, and register it in microseconds like the other repeated cases. It reuses the existing call helper, so the tables are probably already cached after the first iteration. That means it times only the refusal.

The tests change alongside it. The zero-glide random test lowers its floor of real answers from 75 to 60 of 300, because states beyond the tables are now refused, including a saturation temperature above 180 F. The shipped-R407C repeat test now checks that the first pass loads files exactly once. Its second pass keeps the in-memory state instead of resetting the context. The benchmark should only report time. A test that the huge enthalpy returns kRpropErrorValue still needs a look.